Today the simulated run and the plan itself are one object: running a scenario yields a plan carrying its events, the original interest and the penalty. The command-line driver then has to rebuild the plain plan whenever TAEG or the tax deduction is asked for, because costs must come from the plan and not the simulation. I want the two kept apart throughout the CLI. The listing, CSV and per-year table should come from the simulation when events are given, otherwise from the plan. Costs should always come from the plan. Output should not change.

Right now `main` calls `pianoamm::Simula(opzioni.mutuo, opzioni.scenario)` on every run that is not help or version, and stores the result as a `pianoamm::Piano`. That `Piano` also stands for a simulation: it has `eventi`, and the listing code reads `interessiOriginali` and `penale` from it. `Esegui` then works out an `originale`. When the plan has no events, or neither `taeg` nor `detrazione` is asked for, that is the received plan. Otherwise it calls `PianoAmm(opzioni.mutuo)` again and uses the result for `CostoDelCredito` and `DetrazionePerAnno`. Everything else (CSV, per-year table, listing) uses the received, possibly simulated, plan.

The cause is that "simulated or not" is read off `piano.eventi.empty()` in several places, and the cost side has to undo the simulation after the fact. The engine is now gaining a separate simulation type. It holds its own `piano` plus `interessiOriginali` and `penale`. `EsportaCsv`, `InteressiPerAnno` and `ComponiListato` get overloads for it, and `Confronto` takes only the simulation. So the driver has to hold both values instead of one.

I'll compute the plan with `PianoAmm` always, and run `Simula` only when `opzioni.scenario.eventi` is non-empty, so the optional simulation is absent exactly when there is nothing to simulate. Both go in a small struct passed to `Esegui`. For the three outputs that depend on the simulation, I'll give it a template helper. It takes a generic lambda and applies it to the simulation if present, otherwise to the plan, and overload resolution picks the right engine function. The code could instead keep the old `eventi.empty()` test on a single plan. That would keep the mixed object alive, which is what the engine is dropping. A `std::variant` would also work, but the costs always need the plan anyway, so a plan plus an optional simulation matches the data better. The `originale` dance disappears: `detrazione` and the TAEG block just use `calcolo.piano`.

On edge cases, both constructions stay inside the same `try` that maps `ErrorePiano` to exit code 2. A failing `PianoAmm` or `Simula` is therefore reported as before. With an empty event list, `Simula` is no longer called. I expect the output to be identical, since the new listing overload is documented to give the plan's listing when there are no events. The plan is now built even when events exist and no cost is asked for, which probably means computing the original schedule twice. That is cheap. Help and version skip both computations as before.

Elsewhere, the CSV and per-year helpers need to take the simulation to find repayments and per-installment rates instead of reading them off the plan. The listing's comparison needs the simulation's fields. The random-input test has to follow the new types: keep a simulation only when the scenario has events, and use the plan otherwise.

Tests should pin down a few things. The CSV has the two extra columns ("Rimborso anticipato", "Tasso annuo") only when events are given. Capital paid still sums to the loan amount, and yearly totals match the rows. With events, TAEG and deduction output equals that of the same loan without events. With no events, the listing, CSV and per-year table are unchanged. An invalid scenario still exits with 2.